orvane-vcf converts a VCF and phenotype table without a word when the result is probably not what the user meant. It stays quiet when a trait column holds only two values, a likely case/control coding. It also stays quiet when few of the VCF's samples end up kept. Both should produce stderr warnings so a silent misconversion does not go unnoticed.

In `run`, after `writeConversion`, the tool now only summarizes missingness, calls `warnAboutMissingness`, and prints the summary. Nothing looks at whether a trait-mode phenotype column holds only two distinct values. That pattern strongly suggests case/control data that should have been converted with `--mode s`. Nothing checks how many of the VCF's samples survived matching either. Both checks only need data `run` already has: the `phenotypes` table, `m.samples.size()` and `m.nVcfSamples`.

I will keep the logic in a separate `sample_warnings` unit. Each check returns an optional message, so the checks can be unit-tested without capturing stderr. `run` then prints whichever messages are present with the usual "orvane-vcf: warning:" prefix. The two-value check applies only in `PhenotypeMode::Trait`. Tests should pin down the kept-sample thresholds: fewer than 20 samples, or fewer than half of the VCF's. 20 of 40 and 400 of 400 give no warning. 19 of 19 and 20 of 41 do. For the trait check, the test should fix the exact text, stay quiet once a third value appears, and stay quiet for a single value.